The watch-folder behaviour is tested in two places. The editing test suite carries two watch tests: the switch asking for a folder before it turns on, and "encode existing files" forgetting only that folder's seen keys. The watch test suite covers the missing-folder banner separately. Anyone changing watch-folder behaviour has to look in both suites. The watch coverage should live together in the watch tests, with the same expectations checked as today. The editing suite should keep only editing concerns, and the overall test count should shrink where cases are really one story.

Today the editing test fixture has WatchSwitchAsksForAFolderFirst and EncodingExistingFilesForgetsOnlyThatFoldersKeys. The first checks several things. A cancelled chooser leaves the watch off. A chosen folder persists watchFolder and watchEnabled and starts watching. chooseOutput stores watchOutputDirectory. Switching off stops watching, and the open-request count staying at three shows the folder is remembered. The second seeds seenWatchKeys with one key under the folder and one under a sibling path that shares its prefix plus "2". It then checks that setProcessExisting(true) drops only the first key and sets watchProcessExisting. Both tests rely on the editing fixture's path() and storedSettings() helpers. Neither has anything to do with editing jobs.

I'm moving both into the watch suite's missing-folder banner test. I'm not adding new TEST_F cases, because that test already builds the model with makeModel() and sets the watch state the banner check needs itself. I'll rename it to say it now covers the switch and the banner. The watch fixture probably has no storedSettings(), so I'll decode the settings file from store->files with a small lambda. I'll use watchDir() in place of a hand-built "Watch" path, and the fixture's path() for the output folder. The sibling key must still share the folder as a plain string prefix, so the test pins boundary-aware matching and not a naive startsWith. The folder already comes from the earlier enabling step, so the keys test needs to set only seenWatchKeys.

The ordering matters. The keys block runs after the watch is switched off. The banner part later overwrites watchEnabled and watchFolder itself, so the earlier steps should not disturb it. Whether leftover seenWatchKeys or watchProcessExisting affect the banner assertions still needs a look when I run it. In the editing file I only delete the two tests. The surrounding tests stay as they are.